The 100,000-record benchmark reports timings for opening, sorting, saving and exporting, but not for searching, even though users now filter large data files by test number, date, reading and result. Searching should be measured on the same generated records and should also stay well under a second. Each timing should show how many records the search kept, so nobody mistakes a search that matched nothing for a fast one. The generated readings should look like real records, so that a search by reading actually finds matches.

Today the benchmark builds a grid in MakeGrid from seeded random values and times export, open and sort on it with Report. The reading column is the value printed with "%.3f" followed directly by UnitText, with no space between them. The search filter probably separates a reading into a number and a unit at a space, as real records do; I need to check that against how it parses. If it does, a search by reading on this grid would match nothing, and its timing would only measure how fast every row is rejected. So I am adding a space after the number, which is a small change to the data. The open, sort, save and export runs still handle the same number of rows.

For the search timing I am calling FilterRecords directly, the way the other benchmarks call the records code without going through the window. I am using three sets of criteria. An empty SearchCriteria shows the cost of passing every record through. A reading-only range in mg/L from 0.100 to 0.300 tests the number-and-unit check by itself. The third run turns on all four criteria: test number 1 to 99999, dates 2007-01-01 to 2012-12-31 (the generated years run from 2005 to 2014), %BAC from 0.000 to 0.400, and result PASS. That should be the most work per row. Each run writes its matches to a fresh GridRows, and the benchmark prints the count as long long, so the format string fits whatever size type the grid uses.

The printed count is the check. The empty run should keep every record. The other two should keep some records but not all of them; if one keeps none, either the data format or the criteria are wrong. BenchSearch runs last in main, after sort, and uses the same grid. The window-level benchmark also gets a search pass through the search form, and that belongs with this change.